Two printing problems. A PDF name that already has some other ending is kept as typed, so "smith.txt" or "Lot 5.3 closure" becomes a PDF file without ".pdf". Only a real ".pdf" ending, in any case, should count; every other name gets ".pdf" added. Plain-text printing also lets lines wider than the paper run past the printable area, which cuts off long drawing paths and other wide lines. Such lines should continue on the following lines, with nothing past the right edge and no characters lost. Report fields should also be able to continue under where their text began.

Today the PDF-name rule treats any extension on the file part as the user's own choice. The test table says so directly: "smith.txt" maps to itself, with a comment that an ending of its own is kept. That is wrong for a PDF destination. Whatever is written is a PDF, and a name such as "Lot 5.3 closure" or "smith.summary" only has a point in it. It has no ending. I want the rule to be that a name ending in ".pdf", compared without regard to case, stays as it is. "SMITH.PDF" and "a.PDF" stay. Everything else gets ".pdf" appended, including "smith.pd", which is close but not the ending.

The existing edge cases in the table still hold. A point in a folder name ("jobs.2024/smith") is not the file's ending. A leading-dot name like ".smith" becomes ".smith.pdf". A folder path is refused rather than renamed. I'll rewrite the "smith.txt" row and add the new rows next to these, so one table pins the whole rule.

This rule has knock-on effects in the report windows. Once ".pdf" is appended after the file dialog, the dialog's own overwrite question was about the name as typed, not the file that will actually be written. That flow needs its own question about the final file. It probably belongs in the dialog code and the report windows, and those need a separate look.

The second problem is plain text. PrintPlainText writes each line as one run, so a 185-character drawing path or a run of 130 W's runs past the printable area. The right edge is 18 points of margin plus 8 inches, so 594 points from the page's left. Clipping or truncating would lose characters. I want wrapping. Words break at blanks where possible, and a word longer than a line is broken inside itself. The test builds a 185-character path out of repeated folder names, plus a 130-W line and a short line. It checks that every word the PDF reader finds ends within the edge, allowing half a point. It joins all words without blanks and compares them to the input with spaces removed, which proves nothing is dropped. It also checks that "short" sits more than three 10-point lines below "Drawing:", so the broken lines take lines of their own.

Report fields like "PARCEL: name" need the same thing, but their continuation lines should go under the value, not back at the margin. So I'll add a Printer::PrintWrapped(text, indent, newline) that starts at the current X. Later pieces go at the indent, given in inches like SetCurrentX. It keeps Print's rule: with the flag set the line ends after the last piece and X returns to 0; otherwise X stays after the text. The test pins this down. A 50-W bold 12-point name after "PARCEL: " takes two lines plus the break, and the second piece starts at the first piece's x. When not even the first word fits, as with "tail end" at 7.8 inches, everything moves to the next line at the 1-inch indent, 90 points from the page's left. A following "fits" with no newline leaves X at its width.

The expected reading order assumes the reader may split "tail" from "end". That is why the assertions on word positions use indices only for the first pieces. For the rest they rely on the joined text.